Several tests in the ghost-estimator suite pull the luma out of a YUY2 photo frame with their own small loop that takes every second byte, and the same loop appears in at least three places. That means the tests feed the estimator luma taken a different way from how the product takes it from a file frame, so a fault in the real conversion could pass unnoticed. The tests should obtain luma through the same path the product uses, at the stated 720x576 size. One over-long assertion line should also be wrapped.

Today `EvalLuma`, `WithSubcarrier` and the field-pan test in `ReadsAFrameWhoseFieldsMovedFieldByField` each build a vector of `yuy2.size() / 2` bytes and copy `yuy2[2 * i]` into it. The length comes from the buffer, not from `kWidth` and `kHeight`. The comment above `EvalLuma` already says the evaluation's way of reading the picture matters, because nearest pixels once hid a fault. A private copy of the conversion in the tests repeats that risk: the tests check the estimator on luma the product never produces.

I'd rather not factor the loop into a local test helper, even though three identical copies suggest it. A helper would remove the duplication but still test a conversion of the tests' own. Instead I call `media::FileFrameLuma` with `media::PixelKind::Yuy2` and the explicit `{kWidth, kHeight}` size. I still need to confirm its signature and what it returns. In the field-pan test the result goes straight into `EstimateThrough` as a temporary. That holds only if `EstimateThrough` takes its luma by const reference or by value, which I need to check.

The explicit size matters at the edges. The old loop trusted whatever length `PhotoFrame`, `AddSubcarrier` or `PanSecondField` left behind. Passing the dimensions ties the luma to 720x576, so a mismatch should surface instead of quietly producing a plane of another size. How the routine reports such a mismatch still needs a look. The same concern about bad input runs through the estimator itself. `EstimateFrames` is to assume frames that are present, all of one size and large enough, with a comment stating that contract. `EstimateGhost`, which already checks that every frame is whole, now returns its own `TooSmall` refusal with processing disabled instead of passing bad frames down. Two comment fixes go along with it: the `FindSubcarrier` header gets rewrapped, and the `RunEstimateEval` comment moves back above its declaration.

The tests should keep pinning what they pin now. Estimates on ghost-free photos leave `proc_enable` off. The subcarrier is found near 0.3284 cycles a pixel only where it was added, and the echo is found when the second field is panned. Now they check all of this on luma from the production conversion. I'll also wrap the long `EXPECT_EQ` diagnostic in the subcarrier test onto two lines, with no change in what it prints.